The Qt and Win32 shells each fill in the default help file themselves, and each mirrors a core timer into its native timer with its own copy of the same start/stop/restart logic. These copies can drift apart and can't be tested without a GUI. The help-file default and the clock-following decision should each live in one shared, testable place, with both shells behaving as they do today.

Today the Qt MainWindow constructor runs a lambda that sets environment.helpFile to platform::dataFilePath(platform::helpFileName()) when it is empty. The Win32 constructor does the same with executableDirectory() plus "Murelin.hlp". Defaulting in the shell means TForm1 built elsewhere gets no help file. So I move the default into withDefaults, next to the other environment defaults, and document helpFile as "empty means the shipped one". That needs a helpFileName() on every platform, including the one that returns "Murelin.html", since no viewer there reads the older format. Both constructors then just forward the environment.

bindTimer in each shell keeps a shared starts counter (and on Win32 an active flag) and decides stop, restart or leave alone. I put that decision in a core TimerClock whose follow(timer) returns Keep, Start or Stop. Stop is returned only if the clock was counting, and Start is returned when a running timer's starts() changed or the clock isn't counting yet. Win32's SetTimer can fail, so notStarted() clears the counting state and the next change retries. Tests should pin Stop-only-once, restart on a changed starts(), Keep otherwise, and the retry after notStarted().